Several test fixtures built on RuntimeFixture each carry their own identical helper that makes a workspace from a copy of in("src"). The copies can drift apart and clutter every test class. The helper should be defined once, in one shared place, and every fixture should use it.

Today TeamworkCommandsTest defines its own make_workspace(id). It calls create_workspace_with_source_mode with runtime(), the id as both id and name, in("src"), and WorkspaceSourceModeDto::CopyIn. It does EXPECT_TRUE on the result and returns value_or(WorkspaceRecord{}). StudioTest, ReconciliationTest and VandrelRunTest have the same body word for word. Everything it needs, runtime() and in(), already lives on RuntimeFixture, so the base fixture is the natural home for it. A free function in a test-support header would have to take the fixture or the runtime and the path as arguments, so it would be less clean.

I move the helper into RuntimeFixture and keep its exact behaviour. The base header then needs to include the workspace_create header. After that I delete the local copies in each subclass. Callers like make_workspace("ws1") in SetUp keep compiling unchanged. Other fixtures may define a make_workspace with a different signature or source mode; that would now hide the base version, so they still need a look. No new test is needed, because the existing suites exercise the helper.